Exporting a large picture to PNG holds the pixels in memory more times than needed. For an 8-bit picture, assigning it to the PNG object copies every row into the header's own buffer. Writing the image data then copies each row once more into the filter's working row before filtering. With big pictures this raises peak memory and can end in an out-of-memory error. Export should compress a palette picture's rows straight from the bitmap, keeping only the colour table and small per-row buffers. Other callers that assign a bitmap should behave exactly as they do now.

Today AssignBitmap always calls PrepareImageData, which allocates a bottom-row-first buffer of stride times height. FetchPixels then fills it, copying the colour table for palette formats and either memcpy-ing rows or decoding them. ExportPng avoids a scratch copy for pf8bit pictures, but the object copies the pixels anyway. For other formats it keeps the scratch bitmap alive only during assignment. On save, TChunkIDAT runs EncodeRow into TRowFilter's CurrentRow, so even the Copy encoding does a memcpy per row. The filter also owns current and prior row buffers with a type byte in front.

I want an opt-in mode where the header does not own the rows for palette bitmaps and only points at them. I'll split PrepareImageData so that the layout checks, BufferBits_ and Stride_ sit in a shared step. Allocation then sets a top pointer and a negative step, while borrowing takes the bitmap's ScanLine(0) and its RowBytes as the step. ImageRow presumably reads through that pointer and step, and FetchPixels writes into the owned buffer through a separate accessor. I keep copying the colour table in both paths by moving it into its own helper. Borrowing stays limited to palette bitmaps, because deeper ones need BGR decoding into the buffer anyway. Copy remains the default so existing callers keep their semantics. The caller then has to keep the bitmap alive and unchanged until every write. ExportPng can do that by holding either the picture or the converted scratch until SaveToStream. That keeps the scratch copy alive longer, but it replaces a second full copy.

To avoid the per-row copy, TRowFilter should filter a row in place against the row from the previous call. It needs a zero row for the first call, and for None it returns the row itself. The type byte goes to the stream separately. For BGR rows I need two alternating encode buffers so the prior row isn't overwritten before it is used.

Tests should check that Borrow and Copy produce byte-identical PNGs for 1-, 4- and 8-bit bitmaps. They should also confirm that row y maps to ScanLine(y) in the right vertical order, and that every filter type gives the same output as before, RGB images included. The order is worth checking because I'm passing a positive step from ScanLine(0).